When the program is given a target it cannot write, it should find that out before rendering, not after. This matters when --readout is used: -o is then not written, yet a bad path should still be refused with the same "cannot write PATH: reason" message a failed write gives. Nothing may be created or opened to learn this. A FIFO whose reader quits should also end as a reported "Broken pipe" write failure, not a silent death by SIGPIPE.

The shared writer's header already explains how a file is written. A regular file is replaced through a save file that is committed only after the last piece. A FIFO or device is written as a stream, and a folder is refused with EISDIR. What the writer lacks is a way to ask whether a path could be written without touching it. So I am declaring a check that mirrors the writer's rules. A folder gives EISDIR. An existing file must pass access with W_OK, and a stream is done once it does. Anything else needs its folder to exist, be a folder and be writable and searchable, because QSaveFile makes the replacement there. For a symbolic link, that folder is the target's folder, since QSaveFile follows the link. I check with stat and access, not by opening, because opening a FIFO would block or feed a reader. The output layer probably wraps this as CheckOutputFile, with "-" always writable, and the option parsing stops clearing -o under --readout.

I also want the ByteSource comment to state something tests can use. The call that returns the empty piece happens after every write and before the sync and commit, or before a stream's close, so a test source can make those fail there. The header note about SIGXFSZ extends to SIGPIPE, which both programs ignore in main. A test should pin a FIFO whose reader reads one byte and leaves: exit status 2, "Broken pipe" named, and the FIFO still a FIFO.